When a query in the designer uses a sub-query box, the generated SQL copies the sub-query text exactly as the user typed it. The rest of the statement is laid out by the builder, so the output looks inconsistent. The sub-query should be formatted like the surrounding SQL, still wrapped in parentheses and followed by its alias.

Today the test in ASubQueryBoxListsTheColumnsOfItsResultWithoutRunningIt expects BuildSQL to contain "(select CustomerID, Name from Customers) a" as a single unbroken fragment. That only holds if the builder pastes the sub-query source straight into the FROM clause. Once the sub-query goes through the same layout as the outer statement, the select list and the FROM will probably be split across lines and indented. That exact substring then stops matching, even though the SQL means the same thing.

I don't want the test to lock in the precise whitespace or line breaks of the formatter, because they may still change. I will assert the two things that matter. The outer statement must open a derived table with "FROM (". The inner statement's FROM clause must close the parenthesis and carry the alias, as in "FROM CUSTOMERS) A". Both checks use Qt::CaseInsensitive, so keyword and identifier casing from the formatter doesn't matter. The FMTONLY ON/OFF checks on the sent commands stay as they are, because the column probing doesn't change. I still need to check that an alias next to the closing parenthesis survives the formatting, and how comments or trailing semicolons in the user's sub-query are handled.